Every keychain operation in the Secret Service backend (lookup, update, add and delete) opens with the same steps: check that the query names a valid item identity, answer "invalid query" if it does not, then connect to the service and pass on its failure status. Four copies of this are easy to let drift apart. It should exist once, and each operation should behave exactly as it does now. The comment on the item search is also stale: it promises "every" item and mentions an `unlock` option that is really a flag. It should describe what the search actually returns.

Today copyMatching, update, add and remove each call identityOf on their input and return secretServiceStatusInvalidQuery when it yields nothing. Each then seeds a local status with secretServiceStatusFailure, calls connectService, and returns that status if no service comes back. Only after that do they diverge: copyMatching and update search items, add stores a new one, remove clears. The shared prologue is about eight lines repeated four times. The sequence is deliberate, because the identity is checked before any connection attempt, so a malformed query never reaches the keyring daemon. A later edit to one copy and not the others could silently break that.

I want one helper that takes the query map and the status out-parameter and returns both the identity and the service, or nothing. An out-parameter status matches what connectService and searchItems already do, so callers stay uniform: declare status, call, return status on failure. The helper writes secretServiceStatusInvalidQuery into status itself when the identity is missing. That keeps the early-return shape in every caller identical to the connection-failure path. A small struct holding an ItemIdentity and a ServicePtr, wrapped in std::optional, carries the pair. I move the identity out of the optional into the struct rather than copying it, since the caller no longer needs the original.

I could have the helper return only the service and leave identity validation in each caller. That would remove just half the duplication, and the ordering rule would still be spread across four functions. I could also return a pair, but named members read better at the use sites, such as connection->identity.account in add's label. Those call sites get a little longer, and I rewrap the lines to fit.

I need to watch a few details. add validates its attributes map, not a query, and that has to stay true when it passes that map to the helper. copyMatching searches with SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS but without SECRET_SEARCH_ALL, while update passes SECRET_SEARCH_ALL. I keep these flags exactly as they are. The status stays secretServiceStatusFailure until the helper overwrites it, and whatever connectService sets on failure still reaches the caller unchanged. The ServicePtr is moved into the struct and released when the connection goes out of scope, so its lifetime is the same as before.

The searchItems comment needs fixing. It claims "every item", but whether all matches come back depends on SECRET_SEARCH_ALL, which copyMatching does not pass. It also refers to an `unlock` parameter that does not exist; unlocking is the SECRET_SEARCH_UNLOCK flag. What matters to callers is that items the keyring keeps locked are still returned, so a locked keyring is not reported as a missing item. I say that directly.

Tests should pin down that an invalid identity gives secretServiceStatusInvalidQuery from all four operations without attempting a connection. They should also check that a failed connection passes its status through unchanged for each operation, and that a normal add, lookup, update and delete round trip behaves as it did, including the label that names the account. The existing backend tests probably cover some of this already. I need to check whether they exercise the invalid-query path for add, since its input is the attributes map.